When the program links to its built-in simulator instead of a real processor, nothing on screen says so. Someone can easily think they are editing live hardware. While the simulator is linked, both the main view and the window title should plainly say "Simulator" (模拟设备 in Chinese), following the language setting, and the marking should go away on disconnect.

A few layout faults on the same screen also need fixing. The labels under the meters and master faders sit on the bottom line of their etched group frames. The master value fields clip their text. Panel pages spill over the right and bottom border of their host.

Right now `UpdateLinkButton` only flips the link button with `SetOn(m_controller.IsConnected())`. The view has no way to tell a simulated link from a real one. The controller sets `m_bConnected` in `ConnectDevice` once the port opens, and the only thing that separates the simulator is that `g_portName` equals `SIM_PORT_NAME`. So the controller should record that at connect time and expose `IsSimulated()`. I'll make it true only while `m_bConnected` is also true. Then a leftover flag from an earlier simulated session cannot leak out after a disconnect, and nobody has to remember to clear it.

On the view side I want a small amber caption just left of the progress bar, which starts at 482 dialog units, plus a " - Simulator" suffix on `APP_TITLE` in the window title. The title matters because a minimised or background window still shows it. Both are set in `UpdateLinkButton`, which already runs whenever the link state changes. The label text depends on the language, so `ApplyLanguage` must also call `UpdateLinkButton`. Otherwise pressing the language button would leave the old-language text in place. I'll set the text even while the caption is hidden, so it is already correct when it appears.

Now the layout. The meter labels use `DluRect(x - 4, 235, 42, 8)` and the master section labels use a similar fixed 8-unit box. These boxes are not tied to the frames that `paintEvent` draws from literal `DluRect`s. At 12 px the text can reach the frame's bottom line. Rather than tweak another magic height, I'll put the three frame rects in one helper that both painting and label placement use. Each label then runs from 234 units, where the mutes and fields end, down to two pixels above the bottom of its frame. If a frame moves later, the labels follow it. I'll also expose the frames through `QuickControlFrame` so tests can check that a label's rect ends above its frame's bottom.

The master value fields use the shared edit face, which is taller than a framed `QLineEdit` leaves room for. The effect quick-list field already had its underscore clipped for the same reason. Turning the frame off gives the text the whole height, and it matches how that field is being handled.

`SetPanelPage` calls `setGeometry` with the host's inset rect. A panel with its own fixed size, whose layout is taller than the host, ignores that and keeps its size, covering the host border. Setting a fixed size equal to the client rect and then moving it into place forces the page to fit. The empty placeholder pages go through the same path, which should be harmless, though I still need to check that no panel depends on growing later.

The test should start disconnected with the caption hidden. After connecting to the simulator, it should check that the caption is visible, reads 模拟设备, and that the title ends with " - 模拟设备". After switching language, both should read "Simulator". After disconnecting with the link button, the caption should be hidden and the title should no longer mention the simulator. The new `SimulatorLabel` and `MeterLabel` accessors let tests reach these widgets, and `MeterLabel` also allows a geometry check against the frames.